The program only remembers the open event file and the club's contact person when its window closes normally. If the session ends, the system shuts down, or the program is killed by a signal, those changes are lost. The next start then reopens an older event file, or the contact person is missing. Both should be kept as soon as they change.

Today the settings reach the disk in exactly one place: the CEntryDlg destructor writes currentSettings() under the application name. A program ended by SIGTERM, or by a logout or shutdown, never runs that destructor. So a newly opened invitation, or a contact person just edited through commands::editContact, is forgotten.

I want the write in its own method, rememberSettings(), which the destructor also calls. It should run at the two points where this state changes. One is the end of useLists(), which every path that changes the open event file probably passes through: opening, closing, and the start with the last file. The other is OnContact(), which currently lives inline in the header. I'll move it into the source file so it can call the write after the edit. Writing on every change is cheap, and it is simpler than hooking session-end signals, which would still miss a plain SIGTERM.

The test should start the real program with XDG_CONFIG_HOME set to a temporary directory and pass it an event file. It should wait until settings/invitation holds that path, then terminate the program. It should check that the exit was a crash exit and that the stored value survives. The test is skipped on Windows, where the settings go to a shared registry key.